On a display scaled above 100 %, the main Linkcourier window is still laid out at the designed 96-DPI pixel sizes. The controls and the text end up cramped, and the frame is centred using the unscaled outer size. The window should instead follow the scale of the display it is on. Every control's position and size, and every named font's height, should be the design value times the scale. The client area should scale the same way, and the frame should stay centred on the screen. At 100 % the result must be exactly what it is today.

Today `Win32Window::create` centres the window from `description_.outer_width` and `outer_height` as raw pixels. `create_control` places each control at the description's coordinates. It also creates the named font with `font.height` unchanged, or falls back to the stock `DEFAULT_GUI_FONT`, and hands the named font back through an out-parameter for the window to own. None of this looks at the window's DPI. At 150 % the layout therefore stays at its 100 % pixel size while everything around it grows.

Scaling the outer size directly would be wrong, because the non-client frame does not scale linearly. My plan is to take the design client area as the outer size minus the frame at 96 DPI, using `AdjustWindowRectExForDpi` with `kFixedFrame`. I then scale that client area with `MulDiv` and wrap it in the frame for the window's actual DPI. At 96 this gives back exactly the description's size, so the old behaviour holds. The window has to exist before `GetDpiForWindow` can answer. So I create it at 0,0, read the DPI, compute the outer size, and then `SetWindowPos` it centred using the real outer size.

I don't want to thread a DPI into `create_control`. Instead, controls are created at the design geometry, and a separate `lay_out` pass on the window moves each one to the scaled rectangle and assigns its font. That keeps a single place to redo layout later, for example on a DPI change. Font creation moves out into `create_scaled_font(description, dpi)`, which the caller owns. A named font's height becomes `MulDiv(height, dpi, kDesignDpi)`. The stock default font is already sized for the system DPI, not 96, so I scale its `lfHeight` from `LOGPIXELSY` of the screen DC rather than from the design DPI. `kDesignDpi` = 96 goes into the controls header so the window and the control code share it. `fonts_` then holds one font per control for the window's DPI.

There is an edge case with the transparent label class. It has no `WM_SETFONT` or `WM_GETFONT` handling, so once fonts are set after creation, a later `WM_GETFONT` on it would return nothing useful. I'll give the class `cbWndExtra` of one `LONG_PTR` and store the font there. `WM_SETFONT` saves it and invalidates when asked to redraw, and `WM_GETFONT` returns it. The painting code probably needs a look to make sure it selects that stored font.

On tests, `FixedFrameCentredAtTheDesignedSize` currently asserts 469 by 416. It should only check those numbers when `GetDpiForWindow` reports 96, and it should check centring against the measured width and height. `ControlsCarryTheirStylesAndFonts` should expect −14 scaled by `MulDiv`.

A new test should walk every control in `mw::description()`. It maps each control's window rectangle into its parent, compares left, top, width and height with `MulDiv(value, dpi, 96)`, and checks `lfHeight` for controls that name a font. It should also check that the client area equals the scaled design client area. Since the suite is meant to run at 100 % and again at 150 %, an optional `LINKCOURIER_EXPECTED_DPI` environment variable lets the test confirm it really ran at the intended scale and did not silently fall back to 96.